When an import applies some settings but one is refused, for example STAGINGDIRECTORY while the request's state forbids changing it, the import reports only a bare "Failed to import configuration settings". Users cannot tell which record was left out, or that the file's other settings did take effect. The failure message should name the refused keys, say that the rest were applied, and tell the user what to do next.

Today applyRecords hands the records to the set executor and, on any non-OK result, tells the user only the generic failure line. The per-key refusal text from SET does appear earlier in the output, but the closing line suggests nothing was applied, even though the other keys were. Since the set executor knows which keys it refused, I am typing it as CSetCommandExecutor rather than the base CCommandExecutor. Then the importer can ask it for refusedKeys and join them into the message. When the result is a failure and nothing was refused, the old generic line stays. A success keeps the "imported successfully" text.

In this table-driven control-character test the Import row's expected message becomes the full new text naming STAGINGDIRECTORY. The import tests for a folder without the agent's mark and for a path with ".." parts expect the same text. Another test should check that SET and the import both exit with the refusal's code and that the applied key is really stored. It should also check that the last line names STAGINGDIRECTORY.